Calling FMUC_LoadFontFile on a record that already holds a loaded font clears the record first, and its glyph table and open file are lost. Reloading or switching a font should release the old font's memory and file handle, so repeated loads do not leak.

Today FMUC_LoadFontFile begins by memsetting the record. Anything it held, including the GlyphDefs buffer and FileHandle, is dropped without being freed or closed. I cannot free unconditionally, though. Callers may pass a record that was never loaded and holds stack garbage, and freeing its pointers would be wrong. So I keep a small table of records that really hold a font, each with its handle and glyph table. The loader frees a record only when an entry matches all three. FMUC_FreeFontFile in this file must drop the record's entry before it clears it, so a later load does not free the same font twice. This file now includes FontFile.h in place of Kalib.h, probably to get the new declarations.

The loader's close-on-failure path must drop the entry too. It registers the record once the glyph count is set and again after the glyph table is read. The table has a fixed number of slots. When it is full, registration quietly does nothing, and the only cost is that such a record is not freed on reload. A test should load the same record twice and find one open handle and one allocation. It should also load into a garbage-filled record without crashing, and load after FMUC_FreeFontFile without a double free.